Point files can only be read with columns chosen by number. Users want to choose columns by the file's header row or by letter, and to load CSV exports ending in ".csv", whose decimal point does not follow the platform's locale. Callers also need the coordinates exactly as the file gives them, not shifted.

Today ReadPointFile takes the PointColumns and a StoredCoordinates value, where kAsGiven stores the file's coordinates unshifted instead of shifted. Three needs do not fit that signature. A column has to be picked by header name or letter. A CSV file has to be read with its own decimal separator. And the exact file coordinates have to be kept next to the shifted points, not in their place. So I am dropping StoredCoordinates, and the SurveyExtent include with it, and adding three defaulted parameters. They are a ColumnNames (empty by default, so plain column numbers still apply), a csv_decimal_separator that defaults to '.', and keep_file_coordinates. The last one keeps the file's values bit for bit in file_xy and leaves the points shifted as usual.

Files ending in ".csv" go to the CSV reader. The header row of a plain file is its first line that is neither blank, a comment nor a point. Callers that passed kAsGiven, such as the array front test, have to stop passing it. Fuzzing should cover both readers and check that the label offsets stay ordered and consistent with the label text.